The tree node text can only be produced as a fresh string. Callers that build a larger script around it have to create that string and then copy it into their own buffer. They cannot ask in advance how much room it needs. We want the same text written straight onto the end of a buffer the caller already owns, and a way to size that buffer first. The output must match what `treeNodeText` produces today byte for byte, whether or not the buffer already holds data.

Today `treeNodeText` does three jobs in one place. It sums a per-node estimate plus the root's caption and status into a size, reserves that size on a local string, and emits every node line into it. To reuse the emission on a caller's buffer, I plan to split those jobs apart. The size estimate becomes its own function returning the same sum. The emission loop becomes an append function taking a `std::string&`. `treeNodeText` keeps its signature: it reserves the bound, appends into an empty string and returns it. The alternative of keeping the string-returning function and having callers append its result would keep the extra allocation and copy this is meant to remove.

The one real hazard is the separator. The loop decides whether to write "\r\n" before a line by checking `!text.empty()`. That works only because the string starts empty. On a caller's non-empty buffer it would put a stray CRLF before the first line. I want the test to depend on the node's position instead: `k + 1 < nodes.size()`. That matches the old behaviour only if the loop visits the last index first, which the "later siblings waiting for their parent" bookkeeping suggests but I still need to confirm against the loop header. With an empty node list nothing is written, as before. Whether the root's own text is emitted in this loop at all, and so whether the separator logic touches it, also needs a look.

Tests should check several things. Appending onto a non-empty prefix yields the prefix followed by exactly the `treeNodeText` output, with no leading CRLF. Single-node and empty inputs behave the same as before. The bound is never smaller than the produced length for nodes with long ids, URLs and captions.